The MPS API test and the MPS round-trip test each carry their own copy of the code that finds the gzipped Netlib and MIPLIB models in the shared data folder. Both should use one shared listing instead. That way the set of models, their sort order, and the skip when the folder is missing stay identical across the test suites.

Today SharedModelsRoundTripThroughTheModel builds its own file list. It walks the "netlib" and "miplib3" subfolders of mpstest::sharedDataDir(), skips any that are not directories, keeps entries whose names end in ".mps.gz", and sorts the result. The round-trip test file has a private sharedModels() in its anonymous namespace that does exactly the same thing. Two copies can drift apart, for example if one gains a new set or drops the sort.

I'll move that function into the mpstest helper header next to sharedDataDir(). The header then needs <algorithm> and <filesystem>. Both callers will use it, and the round-trip file loses its local copy. Behaviour has to stay the same: the list is sorted, a missing folder gives an empty list, and each test still skips with GTEST_SKIP. I'm in the same header-sharing pass as the LogLines cleanup in the driver and solve tests. For this test, the thing to check is that it still visits every model in sorted order.